The engine's outputs tests cover only the control thread. Two places where other threads touch shared state have no test. The first is the WAV output, whose file is written by a thread of its own. The second is the mixer's cues, which notes fire from MIDI threads and the audio thread while the control side arms, takes back and frees them. I want tests that show a recording holds exactly what was rendered, and that no thread reads a cue after it can be freed. Starting a system engine on a named output should also be written once and shared between the test files, not copied into each.

Today the outputs fixture builds one engine with createSystemEngine() and each test calls start() on it, with a small withOutput() helper filling EngineOptions. The PulseAudio test file has its own startEngine(output, period), which does the same thing plus the period. That makes two copies of "make a system engine, start it on this output, return null if it fails." I want a single test::startSystemEngine in the shared test support that takes the output and an optional period, and both files should call it. The fixture's engine then starts out empty, and each test fills it with a freshly started engine. The failure checks no longer restart one object over and over: each failed start gets its own engine, which goes away at once. The checks are unchanged in substance: "telepathy", a WAV path in a folder that does not exist, and "jack" with no server must fail, and "auto" must succeed with a positive output rate.

The recording test pins down that the writer thread loses, reorders or alters nothing. I write a half-second ramp at 44100, start an engine on "wav:" plus a path in the temp folder, play the ramp as a stream, and poll ended() for up to 200 sleeps of 10 ms. The recording is only complete once the engine is gone, so I reset the engine before reading the file back with readSound. The ramp is played at full volume, so the floats should come back exactly equal, not just close.

Aligning the two files needs care. The recording may begin with silence before the stream starts, and frame 0 of the ramp is itself silent, so I can't search for frame 0. Instead I step through the left samples, starting at index 2, until I find the first non-zero one. That is ramp frame 1, so the ramp starts two floats earlier. I assert that the search moved at least that far and that the take is long enough to hold the whole ramp from there, and then compare with std::equal.

The cue test drives Mixer directly. Two MIDI threads call noteAt over four keys. An audio thread calls render on blocks of 64 frames, each carrying two note events that are probably on keys 2 and 3. Meanwhile the control thread runs the rounds: offerSpare with a rising serial, delete whatever firedCue hands back, arm a new Cue through armCue and delete the one it replaces. If armCue refuses a cue, the unique_ptr still owns it and frees it. The point is that deletes happen while other threads are firing, so a cue read after its free shows up under the sanitizers. That depends on the build running them; the test itself can only count.

A busy machine may starve the MIDI threads, and then nothing fires and the test proves nothing. So the rounds go past 20000 until at least one note has fired, up to fifty times that number, and the test expects a fired count above zero. After the threads join, I drain each key: delete the fired cue, and arm nullptr to get back the last armed cue and delete it too, so leak checks stay quiet.

Other files move in step. The PulseAudio tests switch to the shared helper. The mixer render and JACK cycle tests gain their own thread checks, such as counting allocations and detaching the mixer while cycles run. The shared support has to provide startSystemEngine.